Two assertions in the keypad analysis tests check related fields one by one. One checks the miss list and the other checks the practice result's hit and key counts. When a value is wrong, the first failing field stops the test and hides the rest. The missing `pressed` check on the second miss also goes unnoticed. I want each record checked as one unit. A failure should show every field of the record at once, and every miss should be checked for shown, pressed and count.

The miss-report test currently checks `report.misses[0].shown`, `.pressed` and `.count` one at a time. For the second miss it checks only `shown` and `count`, so its `pressed` value of 8 is never verified. The practice test does the same with `hits` and `keys`. QCOMPARE aborts on the first mismatch, so a regression that shifts several fields at once shows up as a single wrong number. The full picture stays hidden. The scenario is 9 struck as 8 ten times, then 3 struck as 8 three times, and the tests should state that whole expectation.

I'll compare `std::tuple`s, which QCOMPARE can print, so a failure shows the entire record. For the misses I'll loop over the two entries and pick the expected tuple (9, 8, 10) or (3, 8, 3) by index, with a comment describing the scenario. This also adds the missing `pressed` check for the second miss. The practice check becomes one comparison of (hits, keys) against (18, 19). The size check of 2 stays in place before the loop so the indexing is safe. Class template argument deduction needs `<tuple>` included explicitly. The field types are probably int, so they should deduce the same as the int literals. If they don't, the comparison won't compile, and I'll find out right away.